When a view only moves, turns, scales or fades, the window renderer redraws its whole subtree from scratch, so animated movement of complex views costs as much as full content changes. Such views should be composited from a kept rendering that survives these changes, while real content changes still force a redraw.

Right now every geometry setter, whether setFrame, setBounds, setCenter or setTransform, calls invalidateGeometry(sizeChanged), which always calls invalidateRendering. None of these paths separates "what the view draws" from "where it is placed and how opaque it is". Once the renderer keeps per-view layers, that difference decides whether a kept layer can be reused. I split invalidation in two. invalidateRendering drops the layers of the view and of every ancestor. invalidatePlacement keeps the view's own layer and drops only those from its superview upward, because each ancestor's layer holds this view at its old place.

invalidateGeometry gets a placementOnly flag. setCenter and setTransform pass true. setFrame passes true only when bounds are unchanged, and setBounds passes false. For overrides I compare them with center, transform, alpha and centerOffset stripped out. dropLayers has to walk the chain even when the view has no window, so a layer kept while it was away cannot come back stale, and it should bump contentGeneration as well. Tests should pin down that a moved view's layer is composited rather than redrawn, and that a content change, or a change to the view's bounds, drops the layers of the view and of its ancestors.